Adding an entry to a damaged pack can still overwrite an existing block. If the table's first entry is an empty block that claims to sit inside the header, and a real block lies right after the table, the new slot is written over that block. Such writes should fail and leave the file unchanged.

Today WriteEntry grows the table by moving the lowest blocks to the end of the file until the gap between tableEnd and table[0].offset fits a slot. It also loops while the file is too short to hold the slot past tableEnd. With an empty first entry at offset 0, the unsigned difference wraps to a large value, so the loop never runs. The file is long enough, so the size test passes too. The slot then lands on whatever block follows the table. The root cause is that the first block only bounds the free space when the table is in order. Adding more terms to the loop condition would not help, because an empty first block cannot be moved anyway. So I will drop the file-size term from the loop and, after it, check directly whether the new slot at tableEnd would run past the end of the file or overlap any non-empty block. If it would, WriteEntry returns false before the header is touched.

The test gets a case with a header for two entries: an empty slot at offset 0, then a four-byte block placed after the table, then padding. It must fail and leave the bytes unchanged. The two existing "beyond the end of the file" cases should still be caught by the new check. The fuzzer's read-back check currently only requires unique ids. It should also require that blocks do not overlap each other or the header and table, since such packs lose data to their own writes whatever the merge does.